The PLU and INGRED grid pages are built in one place, but the editing behaviour for each grid is wired up separately in the MainWindow constructor. There it looks up the grid and the overlay line edit again by their object names, and the row-over error text is supplied at that point too. That split is fragile. If a name is mistyped or a page is reordered, the lookup can come back empty and the editor gets a null reference. Each grid page should come out of construction complete, with its grid, overlay box, editing and its own error message all set up together.

Today buildGridTab creates a GridView and a hidden QLineEdit, names them, and returns the page. Only after both grid tabs are added does the constructor call findChild<GridView*> and findChild<QLineEdit*> with "grdPLU"/"txtEditGrid" and "grdINGRED"/"txtEditGrid1". It dereferences the results straight into new GridEditor instances, each with its row-over message (" Error ! PLU No is over " and " Error ! Message No is over "). The objects already exist inside buildGridTab, with the edit held there as a local pointer. The name lookup is a round trip that duplicates the string names in two places. It also dereferences without any null check, so a mismatch would crash instead of failing clearly.

I'll move the GridEditor construction into buildGridTab, using the local view and edit pointers directly. The error text is the only per-grid piece that doesn't live there yet, so it becomes a fourth const char* parameter, converted with QString::fromLatin1. Both messages are plain ASCII, so that is enough. The editor keeps `this` as its parent and keeps its reference to workspace_, exactly as before, so ownership and lifetime do not change. I could instead have buildGridTab return the view and edit, but then every call site would still have to pair them with an editor, which is the split I'm trying to remove. The object names stay because other code, or tests, may still look widgets up by them; that still needs a look.

The header declaration changes to match, and it gets a comment saying the page includes the editing of its cells. A test should check that editing a cell on each grid tab still opens the overlay box. It should also check that going past the row limit shows the grid's own message, PLU vs INGRED, and not the other one.